When the STEM CBD command lays out the simulator and Ronchigram pictures, one picture can be left sitting over another window's caption or close box. Each picture's check treats the other picture as something that already covers that spot, so neither moves. Each picture should instead move whenever it covers such a part itself, so that every caption and close box stays reachable.

Today `KeepInSight` asks `SightSceneFor` for the scene around a target. The scene is built from every visible sub-window in stacking order except the target itself. In `OnOpenStemCbd` the two pictures are checked one after the other. Suppose both overlap the same close box. When the first picture is checked, the second is part of the scene, so the close box already counts as hidden by the second and the first does not move. The same happens in reverse when the second is checked. So the pair can stay over a close box only because each covers it along with the other.

My fix is an optional `leaveOut` widget that `SightSceneFor` skips just as it skips the target. It defaults to null, so other callers, such as `ToggleMinimized` and the paths using `placeAgain`, should behave as before. In `OnOpenStemCbd` I first judge each picture's frame with its partner left out, and then judge both again among all windows so they do not end up covering each other. I am also pulling the repeated "sub-window parent or itself" expression into a `FrameOf` helper. A test should put both pictures over one close box and check that afterwards the box is not wholly covered.